The shapes example saves its picture to shapes.png, but nothing shows that the saved file can be read back. The example should also clear the canvas and load the picture back from that file. Users then see loading demonstrated alongside saving, and see the round trip hold.

Today the example draws the house, roof, sun and hatched field. It flies the bird across with PutImage in exclusive-or, saves the whole canvas with SavePicture("shapes.png", 0, 0, MaxX(), MaxY()), and then waits on NextKey before CloseCanvas. LoadPicture never runs, so a reader has no example of it. The reload right after the save is the natural place to show it. I'll set the back colour to black, call ClearCanvas so the wipe is visible and real, and then LoadPicture("shapes.png", 0, 0) at the origin where the save began. A blank or black window at that point would make a failed load obvious.

The header comment needs updating to describe the save, clear and reload. I set the back colour explicitly rather than relying on whatever colour ClearCanvas would use by default. The FillEllipse signature now takes a RasterScratch elsewhere. The example probably doesn't call it directly, so that shouldn't touch this file.